Searching for a product by code, name or model treats "%" and "_" as LIKE wildcards, so a search for something like "50%" or "A_1" also matches rows that only look similar. The product search should find exactly the text typed. The record tab's filter boxes should keep passing "%" and "_" on as wildcards, as users rely on that. Neither kind of search should break when the typed text contains the character the database uses for escaping. Separately, re-sorting a record list drops its shown-sums and fetch-all settings, so a sorted list behaves differently from the unsorted one.

Right now the helper `contains` wraps the text in "%" on both sides and nothing more. Every query in this file builds its condition by pasting the dialect's `like()` keyword (ILIKE on PostgreSQL, LIKE otherwise) between a column and a named parameter, with no ESCAPE clause. Whatever the user types goes straight into the pattern, so any "%" or "_" in the search text acts as a wildcard. That is right for the record tab's filter boxes. It is wrong for `RecordSearch::products`, where codes and model numbers can contain those characters and people expect a literal match.

I want one place that knows how to build a LIKE condition with an escape character and how to escape a pattern. The dialect is the natural home for that, since it already owns `like()`. So the condition becomes `likeParam(column, param)`, which appends an ESCAPE clause. The pattern becomes `containsPattern(text, wildcards)`, with a mode that either escapes "%" and "_" or leaves them live. I could escape inline in this file, but the customer tree, quick entry and product catalogue all build the same kind of LIKE text. Each would need its own copy, and they would drift. For the escape character I pick "!" rather than a backslash. PostgreSQL treats a backslash in a string literal as its own escape when standard_conforming_strings is off, and I don't want behaviour that depends on server settings.

In this file I replace `contains` with a small `filterPattern` that asks for typed wildcards, and a comment says that the record tab keeps them. `filter` uses it for the twelve-column "any" search and for each filled box. `products` uses the default literal pattern. The SQL text for both is built from `likeParam` calls, so the ESCAPE clause appears on every condition that has a parameter. A condition without ESCAPE next to an escaped pattern would leave stray "!" characters in the match.

One edge case matters even in typed-wildcard mode: the escape character itself must always be doubled. Otherwise a user typing "!" in a filter box would escape the next character, or leave a dangling escape at the end of the pattern, and the query could fail. So `escapeLike` always escapes "!" and only escapes "%" and "_" in literal mode. Empty text still produces "%%", which matches everything, as before. Case-insensitivity through ILIKE on PostgreSQL is unchanged.

While I'm in `ListStatement::sortedBy`, I notice it copies `params` into the new statement but not `shownSums` or `fetchAll`. A list re-sorted by a column header quietly loses which sums it shows and whether it fetches everything. I copy both across. Other fields may deserve the same check, and I'll look at the struct before settling on this.

Tests should pin down several things. A product search for text containing "%" or "_" matches only rows that contain those characters literally. A record filter box with "%" or "_" still behaves as a wildcard. Text containing "!" matches literally in both modes without a query error. Both dialects accept the generated ESCAPE clause. A statement passed through `sortedBy` keeps its `shownSums` and `fetchAll` values.